A script can keep creating message objects with long names, and it never hits its memory budget. Each object takes only a few bytes in the state, while its native copy of the name goes uncounted. That native memory should count against the same per-state budget. Creating an object past the budget should fail with a script error, and the room should come back once the objects are collected.

Today the budget is enforced only in the allocator. TLuaMemory::used reports the state's blocks and nothing else. A message object is a userdata holding one pointer, so its TMessage and name live outside the account and never go through the check. In this header I declare a way to charge and release native bytes against the state's budget. I also document that used covers blocks plus native memory, and add a native field reporting the charged part. A separate counter, rather than routing the name through lua_Alloc, leaves the message type as it is.

Before refusing a charge, I run a full collection, because dropped objects free their names only in __gc. A refusal logs the `what` label, and the caller makes nothing and raises the script's error. States not opened by LuaOpenState take every charge. The allocator's room check and peak should probably add the charged bytes. The test should fill the budget with named messages, see the refusal in the log, then drop them and find the memory again.